When a screen's play is waiting for its media check and then gets dropped, because its screens are taken away or stopped, the status line keeps saying "正在检查素材 · <cue>" for a play that no longer exists. The line should fall back to what is actually holding now: another waiting play or press, a countdown, pause, what is on air, or ready. Otherwise operators are misled about what the console is doing.

Today `IndependentScreens::play` queues a `WaitingPlay` and sets the engine message to "正在检查素材 · " plus the cue name. `dropWaitingPlays` takes the given screens off each waiting play and removes the plays that have no screens left. It never touches the message, so a dropped play's text stays on screen until something else overwrites it. The engine is gaining `waitEnded(said)`, which puts the holding message back only if the line still reads exactly `said`. That is the right tool here. I should not set the message unconditionally, because an unrelated newer message must survive. So I collect the names of the plays that end up with no screens before `removeIf`, and after the removal I call `waitEnded` with the same checking text for each name. I also pull the text into a small helper so that `play` and the drop build identical strings.

`holdingMessage` asks the independent screens whether a play still waits, so I add `waitingPlay()`, which returns the last waiting cue's name or nothing. Because removal happens before the `waitEnded` calls, a dropped play can never name itself again. If another play is still queued and no press waits, the line simply switches to that play. If two dropped plays share a name, the repeat call does nothing. A test should cover these cases. Dropping the only waiting play returns the line to ready or on-air. A partial drop that leaves some screens keeps the text. An unrelated message set in between is not overwritten.